When a picture has more than 256 colours, index_rows_in_place does useless work. It indexes pixels in place until it meets the 257th colour, then converts everything back to RGB before returning false. Such pictures should cost only a read-only pass up to that colour, and the data should be left exactly as it was. Expanding indexed rows back to RGB is also slow, because it copies one pixel at a time. It should fill whole runs of one index at once. Round-trips for pictures of 256 colours or fewer must give the same bytes as now.

Today index_rows_in_place indexes while it reads. It walks every pixel, keeps the last colour with its index, and uses EightPixels to test eight pixels at once against that colour. It writes indices into the buffer as it goes, and each row's filter byte is set once the row has been read. If table.index_of returns a negative index, the table is full: it calls expand_pixels on the pixels done so far and returns false. Because of that undo path, source_row needs a finished_rows argument. The last, unfinished row has no filter byte yet and must be read as it stands. So a picture of many colours pays for indexing and then for expanding again. That is probably the common case for photographic content.

I will split the work into two passes over runs of one colour. The first pass only reads. It goes over the whole picture as one stream, calls index_of once per run, and stops at the first failure. The data is then untouched, so the undo path, expand_pixels and finished_rows all disappear. The second pass cannot fail: every colour is already in the table, so index_of only looks up existing indices. It then memsets each run's index instead of writing pixel by pixel. Both passes scan runs the same way, so I will put that scan in one template, visit_runs, that calls a visitor with colour, first and length. EightPixels can then be built from the run's first pixel bytes directly, with no packing and unpacking through a uint32_t. I considered keeping the single pass and just making the undo faster. But the extra read is cheap next to writing and then rewriting every indexed pixel, and the header promise of "data as it was" becomes easy to keep.

The in-place order needs care. visit_runs has to read every pixel of a run before calling visit, and must not read the next pixel yet. The layout comment guarantees that pixel i's index lands no later than the first byte of pixel i + 1. So a memset over a finished run never clobbers pixels still to be read. Filter bytes still go in only after the whole row is read. Row 0 can never get the up filter, because repeated starts as nullptr. That is what lets the simpler source_row walk up through filter bytes with no bound.

Expansion runs from the last row up, and within a row from the last pixel back. For each run it reads the index at end - 1, scans back over equal indices to find first, and fills from the palette. Every index it reads sits at or before the bytes it then writes, and any earlier row it reads from lies below row y's RGB bytes. Going backward keeps the reads ahead of the writes.

For the fill I want the block-copy pattern fill that fill_span already uses. I will move it into a shared fill_pixels(pointer, count, Color), probably declared in Picture.h, which this file now includes. fill_span should then call it with unchanged behaviour, and that needs a check. The header comment for index_rows_in_place also has to say the data is left as it was on failure.

Tests should pin down several cases. A picture with exactly 257 colours returns false with the buffer byte-identical to its input, including when the 257th colour sits mid-row or in the first row. A picture of 256 colours indexes and round-trips exactly. Round-trips should cover repeated rows, chains of repeated rows, runs crossing eight-pixel boundaries, runs of every length, and widths below 8 including 1. Palette order should stay first-seen order as before.